A rule test has to evaluate a screen's price figures on every stored day of every stock. Today the price figures can only be worked out from a whole vector of bars, and every figure is computed each time. Over long histories that makes the test slow. It should be possible to compute, over any leading run of the stored bars, only the figures the rule's conditions actually read.

Today TechnicalFigures::compute takes a vector of bars and fills every technical member of the figures: dev5 to dev200, rsi, chg1/5/20, volume ratio, turnover, the year's range, cross and uptrend. A rule test over every stored day would have to copy a vector for each prefix of a stock's bars. It would also pay for a 200-day mean and the rest on every call, even when the conditions only read dev25. So I am adding an overload that takes a pointer and a count, plus a bitmask of needed figures. Alongside it comes needOf, which maps a condition name such as "dev25", "new-high" or "cross" to its bit, and returns 0 for a name that is not a price figure. kAll means everything.

The vector overload simply forwards with kAll, so existing callers behave as before. Related names share a bit: chg1, chg5 and chg20 share one, and so do the range flags and cross/golden/dead. An empty range still leaves the figures untouched. Making sma a template lets the same arithmetic index both kinds of caller. Tests should check that compute with kAll matches the old output, and that a narrow mask leaves the other members unset. They should also check needOf on a few names and on an unknown one.